Computing a node's magnet during a DAG rewrite does not fully respect the rewrite's context. When no context is passed, it quietly falls back to a global MD5 helper and skips the budget charge for unhashed text. Tracing is turned on by an environment variable rather than by the rewrite's trace settings. The long subtree walk cannot be stopped early. Magnet text is also copied into every caller.

The wanted outcome is that every magnet computation goes through the rewrite context: its hasher, its budget, its trace and its stop control. The returned magnet should refer to text the graph already keeps, so callers do not pay for copies.

Today get_magnet takes an optional RewriteContext pointer that defaults to null. It reads and writes its cache in NodeData::meta through graph.node(node). With a null context it falls back to md5_digest and skips take_magnet_text. That means an unhashed magnet built outside a rewrite is not charged to any budget. Magnet tracing is gated on env_switch_on("TOLVA_TRACE_MAGNET") and goes to a global emit. Separately, the graph is moving away from NodeData::meta. Floors are now read through graph.floor(node) and set through set_floor, and the cached magnet data now lives in a NodeExtra reached via extra() and extra_mut(). So this function has to move with that.

I'm making the context a required reference and dropping the null branches. The hasher, take_magnet_text, and the trace all come from the context. The trace check becomes context.trace().magnet_on(), and emit gets the trace passed in. I also pass context.controls().stop into tree_text_from so that a long walk below the floors can be interrupted, which matches the should_stop check the rewrite loop now makes. For the return type I keep the cache and the result in one place. The text goes into graph.store_text, NodeExtra::magnet holds that view, and I return the same view. A cache hit then returns the stored view with no copy. I read the cache inside its own small block because extra_mut may disturb the reference from extra() once I write. Callers such as parent_digest and score_candidate switch to the reference. score_candidate copies the view into its score. Any caller that used the default argument now has to supply a context, so the rest still needs a look.

Tests should pin down three things. Repeated calls with the same allow_hashes return the cached view even after the subtree changes. Flipping allow_hashes recomputes and resets parent_digest. Unhashed magnets charge size plus two to the budget and fail once it runs out. Beyond that, a node with no floor still gives "magnet requires floored graph", and a stop request during the walk surfaces as an error.